The note on the low-end coverage bound for stopping-power tables is unclear. It says the 0.05 mm bound on R80 holds "in any material", but it does not say that the bound is really a mass range in g/cm2, or which stopping power sets that range for a material without a built-in table. A few lines in this area are also wider than the project's line width. The note should state the rule plainly, and the code should be wrapped to the width, with no change to behaviour or to any message text.

Today the comment above kLongestUncoveredResidualRange justifies the 0.5 g/cm2 limit. It then says a table starting below the energy of that residual range moves R80 by less than 0.05 mm of water "in any material", reading the residual range from the material's own stopping power. This does not say why the limit is a mass range and not a length. Nor does it say what happens for a material with no built-in table of its own. I want the note to say that the extrapolation's error grows with the residual range in g/cm2, so the bound is that mass range. It should also say the range is read from each material's own stopping power, or from water's when the material has no built-in table. I should check that the code computing lo for trackedSpanProblem really falls back to water in that case before I write it down. The numbers in the comment and the constants stay as they are; only the explanation is incomplete.

While I am here, the doc comment of trackedSpanProblem and one stream insertion in its "first energy lies above" message overrun the line width. Rewrapping the comment is trivial. I will split the insertion at an operator boundary, so the text it writes is the same string: "…um of water; it lacks <lo> to <first energy> MeV/u". Nearby test and source files get the same kind of wrapping. One test comment also now says the shifts were 0.14 mm, 0.9 mm and more than 2.5 mm with the built-in table's points, not "centimetres".

Nothing in behaviour changes, so no new test is needed. The existing tests that match these messages word for word, including the one on the first energy of a table, should still pass unchanged. They are what show that the wrapping left the output alone.